When the settings file exists but cannot be used, start-up quietly falls back to the defaults without saying why. This happens when the file is a folder, is unreadable, or is too large. The user should learn what went wrong with it. The file should still be read only once, and that single reading should serve both the loaded settings and the report.

Today loadSettings takes a path, and StoredValues reads the file itself through readIniFile. A missing file, a folder, an unreadable file and one beyond kMaxIniFileSize all collapse into the same empty IniDocument, so the caller cannot tell them apart. reportSettings has the same path-based shape. A caller that wants to name the problem would have to stat the file separately and then read it again. Instead I want the caller to read the file once with readSettingsFile, which yields a state, a document and a problem text. The caller can then hand that document on. So this header gains a loadSettings overload taking an IniDocument, and it includes the ini_document header for it.

The path overload stays and simply forwards. An empty path or a missing file still gives the defaults. StoredValues moves to the document, probably using storedSettingTexts for one pass over it. reportSettings gets the matching overload. A test should pin down that both loadSettings overloads give the same Settings for the same file, and that an empty document gives the defaults.